The window tests drive the dialogs in ways a user never could. They emit signals straight from link labels and list widgets, call click() on buttons, and post synthetic focus events. Each test file keeps its own copy of child lookup, settle loops and key sending, and the copies differ slightly. Because of this the tests can pass while real mouse and keyboard use is broken. Focus-dependent behaviour in the item dialog is a clear case: whether the field gets emptied depends on where the focus really was. The window tests should drive every dialog the way a person does, through one shared set of helpers.

Right now the item dialog test has its own settle() loop, a templated child lookup, an open() that calls show, activateWindow and setActiveWindow, and a search() that inserts text and sends a Return key event. It shortcuts the rest. clickHit sets the focus and the current row, then emits itemClicked by hand. clickLink emits LinkLabel::clicked. Buttons get QPushButton::click(). The radio button gets its focus set before click(). The "window active again" case sends a bare FocusIn event with ActiveWindowFocusReason. The subdivision, study and main form tests each keep their own variants of the same helpers. The subdivision test even has its own raw mouse-click helper, which its link() shortcut calls.

The trouble is that these shortcuts skip exactly what the dialog logic depends on. The item dialog empties the window when the field is "entered", but not when the focus comes back from activation. Whether clicking Landor empties anything depends on where the focus sat, whether in the entry or in the hit list. A test that places the focus itself and emits signals is testing my assumptions, not the widgets. The test also calls entry()->clear() and entry()->setFocus() before searches. A user would simply select the text and type over it.

I could patch each file's helpers to send real mouse events. That would keep four divergent copies, though. Instead I'll include a shared WindowTestSupport header and use it: child(), shown() and shownText() for lookups, and a UserInput namespace with openStudyWindow, click, clickLine, typeOver, pressKey and chooseItem, plus activateAgain. In this file the fixture shrinks to thin wrappers: text, covered, entry, hits, click, clickHit and search. search becomes typeOver followed by pressKey(Qt::Key_Return). Since typeOver replaces the text, the manual clear() and setFocus() calls before searches can go. Lmask checks become shown(...), and Pmask slots go through shown with a built name.

There are edge cases to watch. pressKey takes no widget, so it probably sends to whatever has the focus. That only works if typeOver really gives the entry the focus by clicking into it, and it must do that even when the hit list held the focus before. The RBkanzen case now depends on a real click moving the focus to the radio button, and then the dialog handing it back to the field. The activation case now goes through activateAgain. I'll add a check that the entry really holds the focus afterwards, alongside the existing check that its text survives. Reopening after Bclose must go through openStudyWindow again so the window is active, or key input won't land.

Other files need matching edits. The subdivision test drops its S() helper and its raw mouse click function, and keeps child() as a forward to the shared one. The study window test selects sets by radio button name instead of setButton(n) and picks topics with chooseItem. The main form test opens study windows from their menu buttons. Since those windows block, a zero-interval timer clicks their Bclose. Whether the shared header also supplies L() for the subdivision test's writeLines call still needs checking.

The tests should pin down behaviour that only real input reveals. Enter searches from the field and does not reach the window's buttons. Clicking Landor while the field has the focus leaves the query and hits alone, but coming from the hit list it empties them, keeps the count and puts the focus in the field. The exact-search radio click ends with an empty, focused field. Reactivating the window keeps the query text. Reset via Lsaiken empties the window but leaves the hint fields.